The sprite sheet's texture still lands on the renderer in one costly step around game start. Its decoding and its upload should be spread over the frames while the window settles, and long frames should not grow longer still. Where the renderer keeps its own copy, the sheet's pixels should also be freed in memory.

Today Main preloads the sheet in its constructor, but nothing uploads it until init hands the decoded bitmap to uploadTextureAhead. That call takes a shared_ptr<const Bitmap>. The first uploadSlice then creates the partial texture with the first rows, and that can be where a driver clears the whole texture's memory. uploadSlice also runs in every frame however late that frame already is, including the heavy frame that starts the game. I want a second uploadTextureAhead overload that takes an asset path. It preloads the asset and keeps the path in a list. Each frame that still has time before drawing, meaning under kUploadAheadBudget since the frame began, queues the paths whose decoding has finished. This way the frame never blocks on assets->bitmap. If the frame has gone over budget, it does no upload work at all.

The cache changes along with this. Creating the texture becomes a step of its own, done with zero rows. Once the texture is complete, the bitmap releases its pixels when texturesKeepPixels() is true. Because of that release, the pointer has to be non-const. finishUpload now also creates the whole texture when none exists yet. Init still calls the bitmap overload, and that call does nothing when the sheet is already queued or has its texture. Tests should check that a path is not uploaded while it is still decoding, that a frame over budget makes no progress, and that the first slice only creates the texture. They should also check that pixels are released only when the renderer keeps its own copy, and that this happens on both the sliced path and finishUpload.